The conversion path has a few problems. Every place that reads a log file (conversion, indexing, the frequency check) writes its own loop for opening the input, stepping through records, moving the progress gauge, checking for a stop request and closing the file. The user-facing message texts are typed in again at each place they appear. The map export gets its values by splitting delimited text back apart. I want one shared way to run a pass, the message wording kept in one place, and feature values taken from the row itself. Output, progress and messages must not change.

Today ConvertPair opens the input with Reader.OpenInput, opens the output, sets up columns and features, and then runs its own loop on Reader.NextRecord. That loop moves the gauge and checks Host.StopRequested or Output.Failed only when the bytes consumed reach nextPercentAt. The index run has a loop of the same shape that checks for a stop on every record. The frequency check has a third loop, which ends on SingleDefSeen. All three must remember to call CloseInput on every exit. They also differ in small ways that are easy to get wrong, such as resetting RecordCount after the first NextRecord. I want one pass driver, RunPass. It takes the reader, the input, a stop predicate, an opened callback, a per-record callback and a per-percent callback, and it reports how the pass ended.

Here, opening the output moves into the opened callback, so it runs only after the input is open. A flag records whether Output.Open succeeded. After the pass I check NotOpened first, which is refused with CannotOpen, and then the output flag. I need to look at how RunPass handles an opened callback that returns false. It should close the input and not report NotOpened, so the output message comes out instead. The per-percent callback shows progress and returns !Output.Failed(), so a full disk still ends the pass at the next percent and Close() reports it. Stopped now comes from the pass end. I should confirm that RunPass still honours a stop request made before the first record, as the old initial StopRequested call did.

The literal texts move into a shared messages header, and the local kNoFieldsSelected goes with them. Concatenation needs care. If a message constant is a plain character array, adding "\n" to it directly will not compile. So I wrap ("\n" + reason) in parentheses, or build a std::string first. Adding pair.Output or split.Path straight after kUnableToWriteTo is fine because the right-hand side is already a string. The printf-style range text for kNotInReceiverRange has to keep its single %.4f so that the snprintf call still matches.

The reader's decoded state becomes private, so Bands is read through Reader.State(). Row text now comes from a Renderer. SetDataFields, SetColumns, WriteDataHeader and AppendRow all take Reader.Row() where a row is needed. The header and delimited rows should come out byte for byte as before. The row-writer test, which now uses Reader.SetDataFields, still compares AppendRow with the column-by-column slots, and that guards this.

The feature writer is where the behaviour is most likely to shift. It used to call WriteDataValues and split Text on Delimiter, skipping a leading delimiter. That depended on the text format and on no value ever containing the delimiter. Now I walk row.ForEachEntry and render each value alone. Frequency and channel are written only for located entries, and RSSI whenever its box is checked. That probably matches what the renderer writes, but I should confirm it against the delimited output. anyText now counts a list column as having text when it produced any values, rather than when the joined text was non-empty. Position comes from row.Latitude() and row.Longitude().

Tests should pin a few things. Feature values must equal the delimited columns for the same drive, across column choices, delimiters and receivers. A stop part-way through must give Cancelled with the usual message. An output that cannot be opened must give the output-access refusal and leave no input open. A missing input must still read "Input File Does Not Exist!" unless InputProblem gives a reason. The message texts themselves must keep their old wording.